The batch copier tracks how much of each slot's path text it has already sent, and the full and chosen-record copy paths each repeat that bookkeeping. If one copy changes and the other doesn't, batches could resend or skip path text. Keep one shared behaviour.

Today `copy` and `copyChosen` both end the same way. They take the slot's `tagNames` as chars, assign `batch->paths` from `pathsSent_[slot]` up to `pathsEnd`, and then set `pathsSent_[slot]` to `pathsEnd`. The only difference is how each computes `pathsEnd`; `copyChosen` takes the max over the chosen records' `tagNameOffset + tagNameLength`. I'll move that shared tail into one private helper that takes the table, slot, `pathsEnd` and batch. It needs declaring in the class next to `pathsSent_`. I'm not merging the two callers, because they differ in which records and contents they copy.

While I'm here, `KeptValues::take` builds `chosenEarly` and only then returns 0 when `chosen_` is empty. Returning right after the resize gives the same result and skips a pointless loop. `pathsSent_` still doesn't advance in that case, because `copyChosen` is never reached. A test should run full and chosen batches on one slot in turn, and check that each batch's paths begin exactly where the previous one ended.